The project output dialog tests are padded. Several tests check the same fact twice. The frame rate is read once through a one-line format summary and again as a raw number, because the summary truncates the rate to an integer. The sample rate is asserted next to a byte rate that already implies it. Neighbouring fields each get their own assertion, and the file includes a dialog header it does not use. I want these tests shorter, with the same behaviour still pinned, so that the suite stays readable and a regression still fails in one clear place.

The `Format` helper builds the summary "WxH@rate samples/channels/bits" and prints the rate as `int(p.FrameRate)`. That cast truncates, so a project with a frame rate of 25.5 would still read "@25". This is why `AviChoicesAreWrittenBack` and `WindowsMediaProfileSetsFormatSizeAndRate` each also assert `FrameRate` against 25.0L or 15.0L. If `Format` printed the rate in full, the summary alone would catch a wrong rate. I mean to use a `RateText` helper for that, probably from the shared test rig; I still need to check that it exists and how it formats. Once it is in place, the "640x480@25" and "160x120@15" summaries only pass when the rate is exactly 25 or 15, and the separate `FrameRate` assertions can go.

In the unlisted-PCM case I drop the `nSamplesPerSec` check after `ApplyToProject`. The `nAvgBytesPerSec` value of 192000 only comes out as 48000 × 2 channels × 2 bytes, so it already covers the sample rate. I join `PcmIndex` and `PcmText` into one string compare, "-1 48000, 16 bits Stereo". A failure then shows both values together, and the test still checks that an unlisted format gets no list index but a readable text.

For the Windows Media profile, the `ASSERT_FALSE(empty())` guard followed by indexing `[0]` becomes `ProfileLines.at(0)`. On an empty list, `at` throws, gtest reports the exception as a failure, and nothing reads past the end. That is the same protection with one line fewer. I merge `IsWMVOutput()` and `WMProfile == guid` into a single `EXPECT_TRUE`. The cost is a less specific message, since a failure will no longer say which half is wrong. I accept that because both halves come from the same `ApplyToProject` call and are easy to check by hand. I keep the rest: `SizePresetId * 100 + RatePresetId` equal to 3020, the compressor name, the audio mode, the description lines, and the silent-profile part.

The `MyPropDlg.h` include looks unused, because the file works through `MyProjProp.h` and the rig. I still need to build the file to confirm that nothing pulls a declaration from that header. The same trimming is going on in the other test files. They are dropping stale includes, folding table-driven cases into compact outcome strings, and merging the two pick-dialog tests. So this file should follow the same style and not keep extra assertions.

What the tests must still pin down is this. The AVI write-back gives exactly 640x480 at 25 fps with 22050 Hz mono 8-bit sound. An unlisted 48 kHz stereo 16-bit format keeps index -1, shows its own text, and writes back the correct byte rate. Choosing profile 5 switches the project to Windows Media output with that profile's GUID, sets 160x120 at exactly 15 fps with 22050 Hz stereo 16-bit sound, and starts the profile description with "Video:".